The snapshot test that kills a snapshot midway and the restore test that kills a restore midway each carry their own copy of the same kill-at-a-random-moment routine. That routine starts the helper, lets the first runs finish to measure them, kills the later ones with SIGKILL, and checks whether the kill landed inside the work. Keeping two copies invites them to drift apart. The kill behaviour should be written once in the shared test support, and both tests should keep testing exactly what they test today.

In killedSnapshotNeverCounts the loop starts backuprunner with "snapshot", the directory and the date, and waits up to 20000 ms for the first output. On runs 0 to 2 it waits for the child to finish and records the microseconds since that output. On later runs it sleeps a random time up to the longest measured span and then sends SIGKILL. It counts the run as inside when stdout lacks 'e'. killedRestoreIsOldOrNew repeats this line for line, and the timing logic and the QRandomGenerator and signal.h includes are duplicated. The shared support file with runTool and the process guard is the natural home for it.

I'll put a small KillDuringWork class there. It holds the program path and the measured durations, and run() takes the arguments and reports killedInside through a reference. A free function would need the caller to keep the durations list, so a class is tidier. The QVERIFY checks can't live in non-test code, so run() returns false when any wait fails and the test wraps the call in QVERIFY. The loop index used to decide which runs to measure. Now the count of stored durations does, which is the same as long as every run either succeeds or fails the test. The class has to note the 'b'/'e' contract with the helper, and the support .cpp needs QRandomGenerator, QThread, algorithm and the existing Linux csignal include.

Both tests lose the duplicated block, the randomness include and signal.h, and add killedInside to inside. No new test is needed. The existing ones pin down the behaviour: the first three runs complete, later ones are killed at random, and a snapshot or restore cut short never counts or leaves a mixed state.